The pause between exchanges is measured only on the link clock's millisecond tick. Because that tick truncates, the wait can end almost a millisecond early. The unit should always get at least the full gap before the next exchange, with no shortfall.

Today exchange() loops until gap_timer.expired(). Each pass sleeps the remaining milliseconds, capped at 10, and then purge_input() runs. The timer counts on the 32-bit millisecond tick, which truncates. If the timer starts late in one millisecond and is checked early in a later one, the elapsed count overstates the real time that has passed. The pause can then finish up to nearly a millisecond short of kGap, and a unit that needs the full gap may miss it. I keep the existing tick loop, since cancellation and test clocks probably depend on it. I move it into wait_gap() and add a second phase. That phase reads gap_start_us, recorded from link_clock().now_us() at the point gap_timer.start(kGap) is called. It then sleeps on the finer reading, at most 10 ms at a time, until start plus duration has passed.

Clock needs now_us() and sleep_us(). The default versions fall back to the tick and round sleeps up, so clocks without a finer reading still work. The system clock overrides both with CLOCK_MONOTONIC. A zero duration must skip the second loop, because gap_start_us is still 0 before the first exchange. Other Clock subclasses, such as the benchmark's counting clock, should forward the new methods. A test should use a fake clock whose microsecond reading lags its tick and check that the next exchange never starts before the full gap has passed on the microsecond reading.